The BT panel login dialog has two tabs, the account tab and the temporary-authorization tab. Each builds its own row that shows the panel's address as a tappable accent link, and the two copies are identical except for the label text. On top of that, every column and row in the dialog hand-writes the same zero-margin layout setup, and the empty login record is assembled key by key. Keeping twin copies means a fix to one link row can easily miss the other. The dialog should look and behave exactly as it does now, with less repeated code.

In BtPanelLoginDialog, accountTab and tempTab each build an HBox with spacing 6. The box holds a fieldLabel and then a smallText link bound to record()'s "panel_url". The link has accent color, at most one line, and taps through to openBtPanelUrl. It is named "panelUrl", gets an Ignored horizontal size policy, and takes stretch 1. The only difference between the two is the label, "地址:" in one and "临时授权:" in the other. That is plain duplication. Any later change to the link's styling, object name or tap behavior would have to be made twice, and the two could drift apart.

My plan is a private member, panelUrlRow(const QString &label), that returns the finished QHBoxLayout. Each tab then adds it with addLayout. It needs to be a member rather than a free helper in the anonymous namespace, because it calls record() and openBtPanelUrl through this. Returning the layout rather than a wrapping widget keeps the widget tree the same as today. The row is still a nested layout inside the tab's column, so margins and spacing do not shift. The header has to declare the new method next to accountTab and tempTab.

The boilerplate of new QVBoxLayout or QHBoxLayout plus zero contents margins plus setSpacing shows up for m_body, both tabs and m_accountRow. Other dialogs in the project are moving to columnOf and rowOf helpers, for example the key pair edit dialog, so I'll use those here too. I still need to confirm that both helpers zero the margins and apply the spacing they are given, so that 12 for the body and account tab, 8 for the temp tab and 6 for the account row come out unchanged. emptyLogin becomes a single brace-initialized Json with the same three empty-string keys, which matches how emptyKeyPair is being written.

One edge case is the object name. Both tabs currently create a widget named "panelUrl", so any test or code that finds it with findChild already has two candidates. Keeping the name in the shared helper preserves that exactly. I won't rename either instance, because that could break existing lookups. Another concern is that the link text is read from record() when the row is built. Moving that into the helper must not change when it runs. It still runs during accountTab and tempTab, in the same order as before.

I considered factoring out the notes list or the tab switching as well, but those parts are not duplicated, so I'm leaving them alone. I'm also not promoting the link row to a general control. For now it is specific to this dialog, since it reads this dialog's panel_url and calls its own opener.

Tests should pin down that both tabs still show their own label followed by a "panelUrl" link whose text equals the record's panel_url. Tapping either link should reach openBtPanelUrl. The body should keep its minimum of 457 by 220. The account row widget should still be found by the name "accountRow", with the same label, field and spacing order. A fresh dialog's form should start from a record with empty panel_url, username and password.